The Purutin tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing pins which picture each standing form shows as its timer runs. The phase counter is not checked at 1 hp or at 0 hp. The Purutin4 body's drawn size is not checked, and neither is the halo copy count at exactly half life (2500). Please extend the Purutin tests to cover these cases, so the boss's animation, its phase pacing near death and its drawing stay as they are while the surrounding boss code is being reworked.

The suite already checks that each standing form runs its fixed cycle, that the breath fires its waves, and that the phase counter adds one above half life, adds two below it, and wraps at 600. It also checks that Purutin4 draws two halo copies, or four below half. What it does not check is the `image` that `think` picks. The sibling boss tests are gaining exactly this kind of frame table, so Purutin should get one too. By the behaviour I'm pinning, idle (1) and resting (3) alternate frames 0 and 1 every five frames of the timer before it counts: t 4 gives 0, t 5 and 9 give 1, t 10 gives 0. The breath (2), the bombs (4) and the earth rain (6) show frame 2 below t 20 and frame 3 from t 20. So the rows should sit on both sides of each edge: 4/5, 9/10 and 19/20, plus t 0 for the breath.

The phase counter rows used only 5000, 2500 and 2499 hp. The two low-life cases worth locking in are 1 hp, which is still below half and so adds two (10 becomes 12), and 0 hp, where the counter stays at 10. That second case matters because a boss standing at 0 hp for a frame should not keep advancing its phase. I can add both to the existing table rather than write a new test, with a short note that 0 hp leaves it unchanged.

For the draw test, the halo loop ran only at 5000 and 2499. Adding 2500 pins the half-life boundary: the count of four should start strictly below half. Separately, I want to check the body's scale. The body is drawn at twice its size about the centre. To measure it alone, I make the halo a 1×1 image and the body a 150×150 white square, then count lit pixels on a black screen. I expect about 300×300, with a 3% tolerance for edge rounding. Afterwards I must restore the 300×10 red halo and the 2×2 black body, because the halo loop that follows depends on them.

Each frame row sets `state` and `stateTimer` directly and then calls `think` once. That keeps the rows independent of the boss's scripted transitions. The failure message carries the state and t so that a single bad row is easy to find.